When a page in a book cannot be read, the reader shows nothing where that page should be. The spread ends up with a blank gap, and it is unclear whether the page is still loading or has failed. An unreadable page should instead show a visible sign that it failed. That sign should match the shape of the book's pages so the spread still lines up, and the page should be retried once it has been dropped and comes back into view.

Today, when readPage returns anything other than EngineOk, the loader marks the page failed and the page keeps zero layers and no textures, so the view has nothing to draw for it. I want the loader to swap in a picture instead of the pixels: white paper with a red mark above the middle and short grey text below it, as one plain-colour layer in the task arena. That picture then goes through the same level-making and upload path as a real page. I'll declare failedPagePixels(Arena*, f32 shape) next to PageStaging. I'll also add a pageShape field to PageLoadRequest, set in preparePageRequest as width over height. When pageHeight is not positive it falls back to 0.

Any level data made from the bad read has to be dropped. The page still needs failed set, so it is not requested again while it shows the picture. releasePageTextures should clear failed when it drops layers, so a far page gets retried when it comes near. Shapes that make no sense, such as 0, NaN or huge values, should give a portrait page. Tests should cover three things. The picture should be 1024 tall, with its width following the shape and falling back to portrait for the odd values. The pixel content should be mostly opaque paper, with red in the upper half and grey in the lower half. Far failed pages should lose their failed flag once released.